Several test files each define their own copy of the same helpers. Each has a private struct holding a stuffPkt result (return code, srcname, time, bytes), a function that stuffs a packet into it, and in one file a channel accessor. The copies can drift apart. I want the tests to share one encoding helper and result type from the common test utilities so they encode packets the same way.

This test file defines its own Encoded struct with rc, srcname, time and bytes. It also has an encode function that runs stuffPkt into a PacketBuffer and keeps the bytes only when rc is non-negative, plus a channelOf accessor over list_get. The shared melktest header already has an Encoded type and a stuffAs that sets pkttype from a suffix before stuffing. What it lacks is a way to stuff a packet under the type it already carries. So I'm splitting a plain stuff(pkt, time) out of stuffAs and having stuffAs call it. Here, encode becomes a one-line wrapper over melktest::stuff. I drop the local Encoded and channelOf in favour of the melktest ones, which I expect the header to provide with the same meaning. The shared Encoded builds its fields in a different order, so I need to check that each use here reads the fields by name and that none depends on the order.

Another test file has a near-identical Written struct and a stuff helper that toggles set_packet_compression around the call. I'll keep the compression toggle there but build on melktest::stuff, and rename its uses to Encoded. Behaviour should not change. The existing round-trip tests should keep passing, and that is the check: the same rc, the same srcname, and empty bytes when rc is negative.